The facts reader does not keep up with what an answer now contains. When a chart is drawn with a luck reckoning other than the default minutes, reading the basis fails, because the reader knows only that one name. The reader also drops several things the answer carries: the chart's 人元司令 (the stem ruling the month on the birth day, its element and the day count), the other school choices in the conventions (month-end handling, number of decades, relation set, 午未's element), and a chosen 流日 with its date, pillar and twelve hours. Callers need all of these read, and missing keys reported by name.

Right now the reader accepts only LuckReckoning::kMinutes when it maps basis.conventions.luck through Named, so an answer asked with whole minutes, China95 or shichen reckoning is rejected as malformed even though it is well formed. Beyond that, ReadChart stops at life and body palace, luck, uncertain and near, and ignores chart.ruling_stem. ReadBasis reads clock, luck and the optional shensha set but nothing about the luck month-end rule, the decade count, a relation set or the wuwei element. ReadFlow reads the months and optional days list, then relations, and never looks for a chosen day.

I extend the name tables in the same style as the existing ones: kReckonings gets all four reckonings, and I add kMonthEnds (clamp, roll) and kWuweiElements (earth, fire) so Named can map them. That keeps the error path uniform: an unknown or mistyped name surfaces as the same malformed-facts error with the key path, which the existing NamesTheKeyMissingOrOfAnotherKind test relies on.

The question of what is required and what is optional should follow what the answer emits. The ruling stem comes with every chart, so I read stem, element and day unconditionally; dropping chart.ruling_stem.day or nulling chart.ruling_stem must name that key. luck_month_end and luck_decades are always written into the conventions, so they are required too, with the struct defaults (clamp, 10) matching the usual answer. The relation set and wuwei element appear only when they differ from the usual choice, so those go through Optional. For the chosen day, the flow node carries an integer "day" only when --day is used; its date, daily pillar and hours sit beside it in the flow object rather than nested under it, so once "day" is present I read date, daily and hours from the flow node itself and require all three. Each hour is branch, pillar, from and to.

The tests should pin down a chart's ruling stem (甲, 木, day 20 for 1985-02-23), a query with flow_day 3, shichen reckoning, roll, 8 decades, relation set 全 and fire wuwei reading back exactly those values, twelve hours starting at 子 at 23:00, and a plain query having no day, no relations or wuwei, and 10 decades. The malformed cases should cover dropping ruling_stem.day, nulling ruling_stem, giving luck as the wrong kind, and dropping flow.hours[11].pillar, each reporting that exact key.